When one of the calculation programs (the traverse, intersection, perpendicular-foot, inverse, area and corner-cut programs) is closed or crashes partway through a long input session, everything typed is lost. The user has to enter it all again. There is also no way to reopen an earlier calculation from the job. When a job folder is in use, each run of a calculation program should be recorded in the job. An interrupted run should be offered for restoration the next time that program starts. A named earlier run should be replayable. Problems with the record should be reported plainly, not silently ignored.

Right now run_program prepares the output directory, creates the runtime, logs "start" plus the program name, and then runs the program body. Nothing about the run outlives the process. The runtime already takes input events, and a script mode parses lines into events with parse_script_line. So an input session can already be expressed as a series of lines. What is missing is somewhere durable to put them and a point at startup where they get read back.

I plan to put all of this into one start_journal step, called right after the start is logged and before the body runs. It is limited to a fixed list of calculation programs, because the launcher and the point list have no meaningful input to restore. The job folder comes from job::choose_job_folder, which is told whether we are headless ("MARULA_HEADLESS"-style value equal to "1" is what the existing headless check compares against). Before opening the journal I open the job once so its schema is brought up to date. If the job turns out to be read-only, I show job::kJournalTrouble and carry on without journaling. I do not abort the program here, because losing the record is not a reason to block the calculation. If Journal::open or begin_run fails, the reason string goes to the user the same way.

For restoring, there are two paths. If MARULA_REOPEN is set, I look up that run id and replay it only when the run belongs to this same program. I then unset the variable so that a program started later via RUN does not inherit it. Otherwise I take latest_run for this program and ask the restore question, but only if job::offered_for_restore says it ended unfinished. In a window I always ask. In script mode I ask only when MARULA_RESTORE=ask, because a script would otherwise block on an unexpected prompt. A reopened run passes its id to begin_run so the new run can be linked to the old one.

Replay rebuilds events from the stored lines, up to the run's replayable count. That count matters because the journal can contain lines after the last point that is safe to replay. If any line fails to parse, I replay nothing at all and show the damaged-record notice. Replaying half a session would leave the user in a state they never typed. The sink that hands records to the runtime is a thin adapter over job::Journal. It forwards record, amend_last, and the run ending, using run_ending_name.

The notices are queued with notice_before_input rather than shown immediately, since at this point the program has not drawn anything yet. The runtime then has to show the pending notice when input begins, which is why read_line now calls show_journal_notice before placing the cursor. Other input paths probably need the same call, and that still needs a check. Runtime also has to gain set_journal, start_replay, ask_yes_no and the JournalSink interface. How the runtime reports endings and replayable counts needs a look too.

Tests should cover several cases. Non-journaled programs never touch the job. An unfinished run is offered and replayed in full. A finished run is not offered. Script mode asks only when MARULA_RESTORE=ask. MARULA_REOPEN with a different program's run id is ignored, and the variable is cleared afterwards. A corrupted line produces the damaged-record notice and no partial replay. A read-only job lets the program run while showing the trouble notice at the first input.